Every fuzzer and the SDL back-end test each install the active platform back end in their own way, and the fuzzers' version lives in the fuzz-only support code. I want one shared RAII scope that tests and fuzzers both use, so they install and restore the back end the same way.

This fuzzer writes its input, then takes `fuzzsupport::BackendScope` over the static `CanvasRig`'s backend before loading the font and drawing. The SDL test sets things up by hand instead, calling `ResetCore` and `SetBackend` in SetUp and TearDown. That is two code paths for the same job. The scope type is moving to a shared `support/backend_scope.h` under the `support` namespace, and canvas_rig.h now includes that header instead of fuzz_support.h. So this file has to name `support::BackendScope`.

This file also still needs fuzz_support.h directly, because it uses `fuzzsupport::InWorkFolder` and `WriteInput`. Until now it got that header only through canvas_rig.h, which no longer includes it. I will add the include explicitly rather than put it back into the rig header. The sprite fuzzer needs the same include. What is worth pinning down is that each fuzzer still builds and runs one input with the back end installed during drawing and restored afterwards.